The command line is inconsistent. Only `kakitori --help` and `--version` work, and only as the very first word. There is no `-h`/`-v`, and no way to ask one subcommand for its own usage. Each subcommand checks its arguments in its own way, so `--opt=value`, a single-dash long name, or a negative number like `page FILE -1` behave unpredictably. Error messages vary in form, and the usage text is maintained by hand, so it drifts from what is actually accepted.

Wanted:
- Help and version work anywhere, including `COMMAND --help`.
- Options parse the same way for every subcommand.
- A usage error is two lines, the first naming the word at fault.
- The usage text stays true to what each command accepts.

Today the subcommand table is a `std::map` from name to function. `runSubcommand` looks up the first word and hands the rest to that function. `--version` and `--help` are entries in the same map, so they work only in first position. `pagesCommand` and `pageCommand` just compare `args.size()` with 1 or 2. Render, paper and the others each walk their argument list by hand. `usageText` is one long literal that has to be edited whenever an option changes. `desktopStartRefusal` has its own rules for the window: more than one word is refused, and a word that is not an existing file and that either starts with '-' or is not a problem file path is refused with "分からないコマンドです". Every subcommand thus has its own idea of what counts as an option, a value, or a stray word.

The root cause is that no single description says what a command takes. I want each command to declare a spec: its name, its positional names, its usage line, a one-line summary and its options. A shared `parseCommand` would then answer `-h`/`--help` and `-v`/`--version` wherever they appear, accept `--opt=value` and `-opt`, print the two-line usage error, and otherwise hand back the positionals and options. It returns either an exit code or the parsed arguments, so each command starts with the same three lines and stops early when help, version or an error has already been answered. I prefer this to patching each hand-written loop, because only one implementation can keep the forms consistent, and the usage text can be generated from the same specs instead of kept in parallel.

The table becomes a vector of spec plus runner, in the order the usage should list them. Lookup is then a linear `findCommand`, which is fine for ten entries and keeps the order. `usageText` concatenates `commandUsageLines` for the window spec, then lines for version, help and `COMMAND --help`, then every command. The window itself gets a spec with no name and an optional `[FILE]`. Its help function prints the full usage plus where the guide is, so plain `kakitori --help` still shows everything. `usageError` and `versionText` leave this file for the shared parser. The tests expect the version to follow the application version, so that needs a look where it now lives.

Words without a subcommand need care. `runSubcommand` must now answer `-h`, `-v` or a usage error even when the first word is not a command, and still return nothing when the words ask for the window. `desktopStartRefusal` goes through the same path. It therefore needs the out stream too, because help goes to standard output. After parsing, a positional that neither exists nor looks like a problem file is most likely a mistyped subcommand, and it gets "不明なコマンド %1 です。". A stray leading dash is now left to the parser rather than special-cased. More than one file is probably refused by the parser against the single `[FILE]`.

The negative INDEX is the subtle one: `page FILE -1` must reach `toInt` as a number and fail with the existing "no such page" message, not be taken for an option. Render and paper must move their parsing onto `CommandArguments`. Paper's kinds and per-kind options must be expressed in its spec, and their headers need to export the spec functions.

Tests should pin down several cases:
- `-h`, `--help`, `-v`, `--version`, `render --help`, `render FILE -h` and `check --version` each answer on standard output with the right first line.
- `--opt=value` and single-dash long names give the same first output line as the spaced form.
- The negative INDEX gives the failure message.
- An unknown word such as `rendr` gives the usage exit code with the word named in the first line.